The fit observer interface the determination view implements has no way to tell the view when the observation list's picks change or when a preliminary orbit proposes an improvement epoch. Without this, the pick count and list highlighting fall out of step with the engine, and a proposed epoch never reaches the Epoch fields. Both should be reflected in the view.

The observer interface only carries uncertainty and improvement-result notifications. The engine side now needs to report two more things: pick changes, with a count that is 3 or 0, and a proposed epoch in JD TT. The view already has the pieces to act on these. m_nPicked holds the pick count, RedrawObsListItem repaints a row, and WriteEpochFields formats year "%d", month "%d", day "%.1f" into the Epoch fields. So ViewFitObserver's overrides should forward to those and not add any logic of their own.

For picks, I set m_nPicked and redraw every row up to m_pDetClass->m_nObsCount. The observer is only told a count, not which rows changed, so redrawing all of them is simplest. For the epoch, I reuse WriteEpochFields so the formatting matches everywhere else. That function is being split so its texts and their reverse parse can be reused, and I include improvement_epoch.h here for WriteEpochFields. A test should check that the count is stored, that all rows are repainted, and that a proposed epoch ends up in the fields with the day rounded to one decimal.